The upload benchmark is supposed to measure what the send window costs while a job goes out, but it keeps its own hand-written copy of the window's signal connections. That copy has already drifted: it misses the connection-lost status, problem reports and the direct byte-count updates. The benchmark should always make exactly the connections the window makes, so its numbers stay honest as the window changes.

Right now the benchmark's connectAsTheWindowDoes connects its UploadOnlyThread to the window with string-based SIGNAL/SLOT macros: setProgressValue to updateProgress and seven status signals to setStatus. The window's constructor meanwhile connects its sendThread itself, and it also wires connectionLost to setStatus, problemFound to noteProblem, and bytesSent to a lambda that stores bytesSoFar and bytesTotal through a Qt::DirectConnection. The benchmark therefore skips work the real program does on every emission. Since the list exists twice, it will drift again whenever someone touches the window.

I want one source of truth: a public connectWorker(sendDataThread &) on sendDataWidget that holds the window's connections. The constructor calls it with sendThread, and the benchmark calls it with its own worker. Copying the missing lines into the benchmark would only put off the next drift, and the byte-count lambda needs the window's private atomics anyway. Moving to typed pointer-to-member connects also means a renamed signal fails at compile time. A string connect only fails at run time, which is why the benchmark checked its boolean and returned an unfilled result. That early return goes away. The benchmark's own sendEnd hook must still be connected after connectWorker, so it runs after the window's handler. A test should check that the benchmark's worker reaches every slot the window's own worker reaches, including the direct bytesSent path.